When the windowed mode is started with no display available (no X or Wayland session, for example over plain SSH), Qt aborts the process with its own noisy failure. I want a single, clear "cannot open a display" error line instead, reported the way other ystrelo errors are.

Today RunWindowedMode goes straight into blocking signals and building the application object. When there is no display, Qt's platform plugin setup fails and aborts the whole process, so the user gets Qt's diagnostics and an abort, not our usual one-line error. The fix is to check before Qt is touched. I treat a display as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty. The last one matters because it lets offscreen or other platform plugins run headless. An empty value counts as unset. If none of them holds a value, I throw EYstreloError with a one-line message, so the error surfaces like our other failures.

This is a heuristic, not a real attempt to connect. A DISPLAY that points at a dead server still gets through to Qt, and that is acceptable for this case. I want the check to run before the signal blocking and before the application object exists. The new message-box error handler is only installed by the TApplication constructor, so at this point the report has to come from whatever catches exceptions further up, and that path still needs a look. A test should clear all three variables and expect the throw with that message. It should also confirm that any one of them set lets the call proceed, and that setting a variable to an empty string counts as unset.